Replacing firewall chains is slow when the chains hold many rules. Before the restore can commit, every intended rule form is built, and after the commit every live rule is formed again from its text. The wanted outcome is to keep this work off the path to the commit, to avoid re-forming rules the chains already held with the same text, and to give the check exactly the same results as today.

Today fw_replace_chains builds meant from fw_command_forms before it takes the snapshot, so that cost comes before the COMMIT. After the restore, fw_chains_hold walks the saved table and calls fw_rule_form on every "-A <chain>" line. Most of those rules were in the chains before the change, with the same text, and the rules taken from the chains already carry that text. So I want a map from rule text (what follows "-A <chain> ") to its form, built by fw_taken_forms from taken.rules. fw_chains_hold gets an optional pointer to this map and looks up a rule there before forming it. A null pointer keeps the current behaviour. The map holds string_views into taken, so taken has to outlive the call. That is probably fine, but it needs checking.

To build meant and the map off the path to the COMMIT, restore gains a meanwhile callback. It runs after the input is sent and the pipe is closed, before the wait. The callback must run only once. If the restore ended before its input was sent, the callback never runs, so I call it again afterwards, guarded by a flag. A rule with no match has no text after the chain name, so it must skip the lookup. A longer snapshot pipe keeps the save from stalling. Tests should show that the hold check gives the same verdict with and without the map, including for unformable rules and bare "-A chain" lines.